The switch in Name(Outcome) puts each case label and its return on a single line. That breaks from the layout the rest of the code probably follows and makes the function harder to scan and to extend. Reformat it to match the project's usual style, with no change in behaviour.

Name maps each Outcome value (NotRecognised, CheckDamaged, WrongPassword, HeaderError, BodyShort, Complete) to a string of the same name. After the switch it falls back to "?". Right now every case sits on one line with its return. The project's formatter style probably wants the return on its own line under the label, so this function stands out. I could just reflow the text by hand instead of touching how cases are laid out, but splitting each case onto two lines matches how a formatter would normally emit a switch. It also keeps later additions to the enum consistent.

This is whitespace only. Every label, every returned string, the order of the cases and the trailing "?" fallback stay exactly as they are, so callers see no difference. The only thing worth checking is that no case or string changes while reflowing. Any test that prints names for each Outcome should still pass unchanged, and a new one would just assert each value's name string.